The 3D render scene driver has no scene for volume slices, plane sections of a box, or ellipsoids. Those routines get no regression coverage. Requesting "slice", "section" or "ellipsoid" today stops with an unknown-scene error. Add these three scenes so they render against the shared test fixtures the same way the relief and text scenes do. This lets the output be checked like the other pages.

Today the driver picks the scene by name in an if/else chain. It handles the existing surfaces, relief and text, and for any other name it calls stop_program with "unknown scene". The shared scenes header already describes each scene in a comment table. I am adding fixtures there: a plane (slice_normal, slice_point), a density range, an outline colour, and a turned ellipsoid with precomputed axes. So the driver only needs three more branches. Each one calls sbslic, sbcpln or sbelip with the header values. This means including the slices and transparent_objects headers, which is probably where those routines are declared; that still needs a check. The slice density is simply x, taken from cube_box.sample. That gives a known linear ramp across the plane, which is easy to reason about.

sbelip returns x0, y0 and r0 through output arguments. I keep them in local variables and do not use them. The ellipsoid is drawn opaque, and sbcpln gets 0 for its last argument; what those two settings mean needs a look at the routine signatures. The tests should pin the rendered page for each new name against reference output. They should also confirm that a truly unknown name still stops the program.